The tip-of-the-day window rewrites its tip file every time it closes, even when nobody touched the text. The lines go back joined by CR LF with no break after the last one, so a file that ended with a break, or used bare LF or bare CR, comes out different after merely opening and closing the window. A close without edits should leave the tip file exactly as it was, byte for byte, including a typing change that was then undone. A real edit should still be saved as the memo's lines.

Today the window fills Memo1 from readTip, which gives the file's lines, and FormCloseQuery hands memoLines to writeTip, which joins them with CR LF and adds nothing after the last line. The present test pins that behaviour down: "unix\nmac\rkoniec\r\n" is expected back as "unix\r\nmac\r\nkoniec". So every close normalises the line breaks and drops a final break, although the user changed nothing. The load does not keep the original bytes, so the close cannot know what to write back.

My plan is to keep the bytes read at load next to the lines the memo was filled with. At close, if the memo's text still equals those lines, the stored bytes go back unchanged. Otherwise the memo's lines are written as before. I considered the editor's modified flag, but typing a character and deleting it leaves the document marked as changed. Comparing the text covers that case. I also considered keeping the file's line-break style and reapplying it. Mixed files such as "unix\nmac\rkoniec\r\n" have no single style, so writing back the exact bytes is simpler and always exact.

There are edge cases to watch. An empty file gives no lines, while an empty memo gives one empty line. Comparing the lines joined by '\n' makes those equal, so "" and "\r\n" both come back unchanged. "jeden\r\n\r\n" shows as "jeden\n", and its trailing breaks must survive. The CP1250 letters (ż, ś, ę, Ł, Ó, Ź) and the non-breaking space must round-trip through the raw bytes, not a re-encoding. The test compares the memo with 0xA0 replaced by a space on both sides, because the editor may not keep that character as it is.

The window's FormCreate has to reset the stored tip each start and fill it only when the file exists. A missing file then compares as empty text. FormCloseQuery passes the stored tip to the write, and the write stays guarded as it is now. The existing two-argument writeTip should probably remain for the edited path and for any other callers. That still needs a look.

The test becomes a byte-for-byte table. Each stored file is put down, the window is started, the memo text is checked, the window is closed, and the file must equal the stored bytes. On failure it prints them in hex, since the raw bytes are not readable text.

A second test covers an undone edit. I move the cursor to the end, type "!" and press Backspace. Closing must leave "Porada na dzi\x9C\r\nF1 to pomoc\r\n" intact. Then a real edit (typing "!" at the end) must write "Porada na dzi\x9C\r\nF1 to pomoc!". That output uses CR LF between lines, and the final break is gone. It shows the exact-bytes path applies only while the text is unchanged. The test needs QTextCursor for moveCursor.